The route report built from the shipped template does not come out the same on either side of the row threshold. At 500 points it is laid out whole; at 501 it is paged, and the two can differ. The last column ("D targ") can spill past the page edge. One very long name in the first point widens that column on every page and makes pagination slow. A table's header can be left alone at the foot of page 1. The HTML export does not say it is UTF-8. Reports of any length should lay out the same way, keep every column on the page, and export markup that declares its encoding.

Today a report at or under its row threshold is one document laid out whole, and a longer one is paged. The HTML export follows the same split: `ReportHtmlBytes` checks `Paged()` and, for a short report, returns Qt's rendition of the whole document. For a long report it returns the filled markup. So the same template gives two different HTML files depending on the row count, and the filled markup declares a charset only if the template has one. My tests encode this: the short-report test compares against the whole document's bytes, and the long one against the plain `html.toUtf8()`. I want one rule instead. Any filled report exports its filled markup, switched on `Filled()` rather than `Paged()`. A charset is added to the head unless the template already has one, either as `meta charset` or as an http-equiv content type. If there is no head, one is created to hold it. I'll pin that rule with a small data-driven test of `WithCharset`, and update the two existing expectations to match.

The pagination problems come from the paginator's row reading. When a line in a nowrap cell is wider than its room, `ReadRow` marks it unknown, and that forces the page to be laid out to judge it. Column widths are also settled from a sample of rows, so a single overflowing first-row name can set a column's width for every page. The fix I have in mind belongs in the paginator, not in the template. A nowrap line counts as one line however wide, because the columns' widths are fixed and no other cell's lines change. Rows whose text sits far beyond their column's usual width are left out of the sample. A cell's font is read from its non-bold text. The test file only has to show the effect, and it shouldn't need to know any of those constants.

The main test runs the shipped template at 500 and 501 points. The point is that there is one pagination, whatever side of the threshold the report falls on. For each size it checks that:
- the report is paged and the rows check out;
- every numbered table has 18 columns, headed up to "LDTarg";
- every last-column cell lies within the page width and holds a single line that fits the cell;
- the printed PDF, read back through pdftotext, has as many form feeds as pages, with each row's last-column figure appearing once and in order;
- the HTML export is the filled markup byte for byte (the shipped template carries its own charset);
- the spreadsheet export matches the whole document's.

The page ranges must also agree: the 501st row only extends the last page or starts a new one. This needs pdftotext on the test machine, which I should confirm the other print tests already rely on.

To feed the shipped template without the database, I'll derive data from its placeholders. Each variable is filled with its own name. Each data set gets two rows of 12.5, except FRDB1, which takes the given points. A template edit helper fails loudly if the text it replaces is missing, so a template change can't silently turn a case into a no-op.

The edge cases go in a data-driven test. It varies the rows' own markup: a class filled from the point type on the cell, on the row, on the bold text or on a span, and a style taken from a column. Every seventh point is a VOR. A seeded generator scatters 15pt cells, long hyphenated names, and unbroken words longer than their column. Every row must appear once, in order, whole within its page. Seeding from the data tag keeps each case reproducible.

Two more tests cover the remaining problems. The first sweeps a spacer's top margin before the table from 860 to 980 in steps of 10. The rows must always check out, and at least one spacing must push the table to page 2, which shows the header is never left alone at page 1's foot. The second gives the first of 500 points an unfittable name. Its page rows must equal those of a short first name, and `LaidOutPages()` must stay at or below 4, so the pages are still planned from the text rather than laid out.